When a WAV file's smpl chunk stores a loop start or end of -1 (0xFFFFFFFF), the reader treats it as a huge unsigned frame position. It should treat these words as signed, like other loop points, so that -1 means "not given" and such files are handled correctly.

In TakeSmpl, when loop_start_ is still -1 and loop_count is nonzero, the reader reads the loop start and end words with U32 and stores them straight into loop_start_ and loop_end_. The end gets one added, because the chunk gives the last frame. A stored 0xFFFFFFFF therefore becomes about four billion, not -1. The "not given" sentinel is lost, and the loop_end_ > loop_start_ + 1 check can pass with nonsense bounds. The fix is to read both words through std::int32_t before widening. A start of 0xFFFFFFFF then becomes -1, matching how the rest of the code marks an absent loop point. An end of 0xFFFFFFFF becomes 0 after the +1. Widening loop_end_ to std::int64_t before adding keeps the +1 from overflowing.

A side effect is that start or end values above INT32_MAX now read as negative. That seems acceptable, since frame counts that large are implausible. loop_fraction_ stays an unsigned read. A test should feed a smpl chunk whose start and end are both 0xFFFFFFFF and check that loop_start_ stays -1 and that no loop play mode is set. Another case should have a normal start and an end of 0xFFFFFFFF and check that no loop is set. The existing normal-loop cases should be confirmed unchanged.